A location that several accounts share, such as a group-writable games folder, lets anyone who can write there drop or rename notes in the launcher's journal and in the record's list of work locations. On the player's next start those notes are taken at their word: a planted placing note that copies a build's device and inode can send the installed build back under a working name, and a note renamed onto another folder is settled as if it belonged there. Notes made by another account, or written for another record, should change nothing, and the installed build should stay whole.

Right now `claim_leftovers` checks the journal folder by path with `is_plain_folder` and `is_own_folder`, then lists it and reads each note by path again. Every later step trusts what it reads. `read_location_note` opens any regular file by path without asking who owns it. `remember_location` writes into whatever folder `make_folders` leaves behind. Temporary notes are removed no matter who made them. In `settle_placing` a note counts as ours when the folder it names has the device and inode the note gives. Anyone who can list the managed folder can read those numbers, and a folder made later can be given the same ones. If the library does not list the build with exactly the noted files, the code renames it back to staging, and that is how a player loses the build.

My plan is to read every note through one descriptor of a folder that is private: a directory owned by this user that neither group nor others can write to. The folder is opened without following a link in its place. The same descriptor is used to list it and to open each note by name, and a note counts only if this user owns it. Checking by path and then reading by path would leave time in between for the folder to be swapped, so the descriptor is the only approach that really holds. A temporary note is removed only when `notes->status(name)` shows it is ours. When `remember_location` writes, it goes through `make_private_folder`, so a notes folder an older launcher made under a group-writable umask is tightened to 0700.

Ownership alone does not cover notes that are ours but sit in the wrong place. A v2 note carries its own name and record, so `fits_its_folder` asks that the name match the folder it is filed under. A legacy v1 note says neither, so I only check that its step fits the kind of folder: aside notes go with the uninstall prefix, placing notes with the staging prefix. Aside and placing notes from another record are skipped and left to that record's launcher. For this, `claim_leftovers` now needs `record_path` so it can work out `existing_record_identity`. `remove_leftovers`, `sweep_leftovers` and the per-location loop all pass it, and the test helpers must pass it too.

In `settle_placing`, a v2 note proves the build is its own through the random mark it left inside the build, not through the inode. A legacy note keeps the old identity check. Since it cannot say whose save it was waiting for, it is never unwound. Once the library lists the build with the noted files, the mark is removed before the note. When the build is unfinished and the record does not list that path at all, it goes back to staging as before. When the record lists the path with the files of an earlier build, the fresh build steps aside only if that earlier build can be put back in the same step, so the path is never left empty. `aside_build_for` finds that aside folder and locks it, and once the earlier build is back `settle_placing` marks it settled so that `settle_aside` skips it. If there is nothing to put back, what stands is left for the check to judge, and only the mark and the note go. A legacy aside note whose game is not returned keeps its folder whole.

One edge case: if the second rename fails after the first has worked, the staging folder keeps its working name and its note. A later start removes it first and then returns the recorded build. The journal writer's new note format, with its name, record and mark, changes alongside this, and every caller of `move_aside_installation` now passes a record path.

The test should run as root and share a 2775 location between the player and a second account that uses umask 002. The second account plants a placing note naming the player's installed build, copying its real device and inode, and another note naming a staging-named folder of the player's. Root adds notes of its own. After the player's next start, the build must be in place and whole, and the staging-named folder must still be there.